When a product sheet is imported as an update to existing products, a blank cell is quietly replaced by a default. A blank number reads as "0", or "1" for 单品折扣, and a blank mnemonic is built from the name. On an update, that overwrites what the store already holds. A blank cell should leave the stored value alone on update, so clerks do not wipe prices, units or mnemonics by leaving cells empty.

Right now fillProductRow turns every blank number cell into its field's default through blankText, and fills a blank mnemonic by building one from the name. By the time the row leaves this function, a cell the clerk left empty looks the same as one they typed the default into. The update path then has nothing to go on, so it writes "0" over a real price. I don't want to stop substituting defaults, because an insert still needs them. Instead I'll record blankness beside the values in a bitmask, row.blankFields, with one bit per ProductColumn via indexOf. A small blank lambda sets the bit. The number helper calls it before substituting, the mnemonic branch calls it before generating, and Unit, which has no default, gets its own check.

The mask has to be reset to 0 at the top, because the row object is probably reused across data rows, and a stale bit would skip a field on the next row. The mask also has to fit an unsigned shift, so the ProductColumn count needs a look. The code takes the run's letter, so it is never marked. Elsewhere, the update statement has to consult blankFields, perhaps through sheetFieldOf, which maps each of the twenty columns, except the code, the category and the fixed values, to its sheet field. Tests should pin down three things. A blank price, unit or mnemonic on update keeps the stored value. The same blanks on insert still get "0", "1" and a generated mnemonic. A non-blank row carries an empty mask.